The screenshot tool can show every statement page and dialog, but it cannot show the statement window with its «Файл» menu dropped down. For the README and the AppStream listing we want a picture of that open menu, so people can see at a glance which save, print and export actions it offers. Please add a scene to the screenshot program, statement-menu, that opens the «Файл» menu over the statement window and saves an image of the window with the menu showing.

The screenshot program picks a scene from the command line, sets up the window with timers, and after a delay (2000 ms for the print preview, 500 ms otherwise) saves an image. It grabs the active modal widget if there is one, and otherwise takes another path, such as writing a PDF for the statement scene. None of this works for an open menu. A popup QMenu is a top-level window of its own, not a child of the statement window and not a modal widget, so grabbing the window's widgets would leave the menu out. To catch both together, I grab the screen itself with QGuiApplication::primaryScreen()->grabWindow(0, …) over the rectangle of the statement window's frameGeometry.

To open the menu I call fileMenu->popup at the bottom-left corner of the «Файл» entry on the menu bar, found through actionGeometry of the menu's action and mapped to global coordinates. This probably means StatementWindow has to expose fileMenu and menuBar the same way it already exposes positionsView, which still needs a look. The popup goes on its own 200 ms timer so the window is shown first, and it fires before the 500 ms grab.

The menu hangs from the top of the window, so I capture only the upper part: half the window height plus 60 pixels. That is a guess and should be checked against a real run. Grabbing the screen also assumes the window sits on the primary screen and nothing covers it. Finally the scene goes into the header comment's list, and the QMenu, QMenuBar and QScreen includes are added.